Saving an orb set under a file name whose base is only blanks, such as "   .orb" in the orbs folder, should be refused the same way a nameless "...orb" is. The user should be told that an orb set needs a name, no file should be written, and the current set name should stay unchanged. A blank-looking set name is useless in the set list and confusing to pick later.

The Save As path on the orbs page takes the base name of the chosen file as the set name. The test already covers a file named "...orb" and only checks that a message starting with "An orb set" appears and that no file is written. A name made of spaces probably slips through today, because the check likely looks only for an empty stem once dots are stripped, not one that is empty after trimming whitespace. I want the validation to trim the stem and refuse it when nothing is left, and to do that before anything touches disk or Preferences.OrbsName, so both cases go through one rule and give one message.

In the test I add "   .orb" to the queued dialog answers and loop over both refused names. For each one I clear user.messages, click btOrbFileSaveAs, and require the full text "An orb set needs a name", joining the messages into the failure output so a wrong wording is easy to see. I also check that no file exists under that name, and after the loop that OrbsName is still "narrow", which proves a refusal does not clobber the earlier good save. SCOPED_TRACE marks which name failed.